When the terminal sees what looks like a ZMODEM start on the line, the engine commits to a receive session right away. Often that start is not meant for us. It may be another station's transfer, or just text that happens to match. The session then swallows everything after it, replies to it, and waits indefinitely, because stray noise keeps it looking alive. Such a start should stay provisional until the other side proves it is really talking to us. If it comes to nothing, the withheld bytes must reach the terminal in order. What the engine queues or withholds must stay bounded whatever arrives.

Today, once the detector fires, startFromDetector rebuilds the header and feeds it into a session. From then on, feed() hands every byte to feedSession, and none of it reaches `terminal`. feed() also calls noteActivity on every incoming chunk, and pump() does the same on every write. So any bytes at all, including another station's chatter, reset the session's time-out. A false start can therefore hold the terminal indefinitely and never show what it ate.

I want a start from the line to be only a candidate. It is confirmed once a valid frame other than ZRQINIT arrives. Until then, the bytes the reader consumes go into `held_`, and `unconfirmed_` and `startHeardAt_` are recorded. The candidate ends either after `config_.strayStartMs` in tick(), or once the held text passes a cap, probably kMaxHeldText. When it ends, the held bytes move to `released_`. Inside feed(), they are spliced into `terminal` before the rest of the chunk, so order is preserved. Outside feed(), through tick() or abort(), the owner collects them with takeReleasedText().

The header's trailing CR, LF and XON belong to the header, not to the held text. Splitting noteActivity into noteHeard and noteSent lets only frames, or bytes inside a subpacket after a valid header, count as hearing the other side. Starting a session from our own send() or receive() is not speculative, so nothing is held in that case. The header and doc comments on send() and abort() need correcting. A failed send() begins no session, so nothing goes out. abort() does nothing when no transfer runs.

I am exposing queuedBytes() and heldBytes() so tests and the fuzzer can assert both stay bounded. Tests should pin down several things. A stray start followed by plain text eventually returns that text, in order, with nothing duplicated. The terminal never receives more bytes than were fed. A genuine sender is still confirmed and lands the file. Floods of requests keep the outbox small. The fuzzer's check changes from a per-chunk delta to a cumulative one, because released bytes can arrive in a later chunk.